The 3-D view carries a plain panel in the chart's colour, laid over the surface graph until the graph's window is first exposed. It was meant to hide another chart's picture that briefly showed in a new surface window. It brings an extra native window stacked over the graph's container, plus expose and resize handling, and it probably costs more than it gives. The 3-D view should go back to showing only the graph itself, with no covering panel, and styling should touch only the graph themes.

Right now the constructor creates `cover_`, a native child widget with auto-filled background. It sizes it to `rect()`, raises it over the window container of `surface_`, and installs an event filter on `surface_`. On the first `QEvent::Expose` with `isExposed()` true, the filter queues a `QTimer::singleShot(0, …)` to hide the cover. That relies on the assumption that the graph draws its frame while it handles that event. `resizeEvent` exists only to keep the cover's geometry matched to the widget. `styleAll` also paints the cover's `QPalette::Window` with `backdrop_`. This is a timing heuristic layered over a second native window on top of the graph's own window, and how those two stack and repaint probably depends on the platform. Patching the heuristic further would keep that fragility, so I'd rather drop the cover entirely.

That means deleting the `cover_` member, the `eventFilter` override, and the `resizeEvent` override. The last one has no other job in this class, so it can go. I also need to strip the palette block from `styleAll`, leaving only the loop that calls `styleTheme` on the surface and bars graphs. The `QTimer` include is then unused, as far as I can tell; I should search the file for any other `QTimer` use before dropping it. Nothing else should look up the cover by its object name, but that needs a quick search.

On tests, the `Chart3DCover` test looks up the child named "CubiertaVista3D" and waits for it to hide, so it has to be deleted along with the cover. The existing `Chart3DTest` cases, such as the edge-cutting and export tests, should still pass unchanged. They confirm the view still lays out and renders without the overlay.